The camera tracing dock tests wait for the camera to reach a state, or for traced points to appear, in a way that does not match how the running application handles events. Camera frames arrive about 30 times a second, so waiting in slices can make tracing behave differently than it does for a real user, and the tests can hit their timeouts. The tests should drive events the way the application does, so that a pass or failure reflects real tracing behaviour.

Right now `WaitFor` and the stop-hold-Esc test wait with `QTest::qWaitFor`, with a 15000 ms limit. As I understand it, that helper handles events in passes and probably sleeps briefly between them. The application instead runs an ordinary event loop at full speed. With frames coming 30 times a second, the tracer under test may see a different rhythm than it does in use. Then waits such as "first row has at least 8 points" become slow or flaky, and they stop telling me whether tracing keeps up. On the painting side, dropping `SmoothPixmapTransform` makes each frame cheaper to paint.

I want one static helper that runs a real `QEventLoop`. A zero-interval `QTimer` checks the condition after each pass and quits the loop once it holds, and a single-shot timer tied to the loop ends it at the deadline. The helper returns a fresh evaluation of the condition after `exec()`, so an exit at the deadline still reports correctly if the state arrived at the last moment. The zero-interval check busy-polls, but that is acceptable in a test. A plain `std::function<bool()>` lets me use it for both the state wait and the row-count wait. This needs `<QEventLoop>` and `<functional>`; `QTimer` is probably already included, but I should confirm.

`WaitFor` loses its `ms` parameter and keeps the 15000 ms default through the helper. I still need to check that no caller passes its own timeout. The tests should still pin down the same outcomes: the dock reaches "tracing" and then "calibrated", and after Resume, tracing produces at least 8 points in the first row before Esc stops it.